The multi-line text input gives no clear focus cue beyond its plain one-pixel border. The other kit controls (buttons, switches, cards, single-line inputs, the search field) are moving to one shared focus ring. The multi-line input should show a matching focus indication in the theme's primary colour, and its text must not shift when focus comes and goes.

Today `applyTheme` gives the inner `QPlainTextEdit` a style sheet with a 1px border in `c.border`, a small radius and padding of `Theme::Spacing::md - 4`. Nothing changes on focus. The other widgets are switching to `FocusRing::paintFor`, which paints with a `QPainter`. This edit draws its own frame through the style sheet, and a style sheet cannot express the ring's two bands. Painting around the edit from the parent, as `Input` does, is an option, but I would rather keep the frame in one place. So I add a `:focus` rule that takes `FocusRing::width` (cast to int) as the border width and `c.primary` as the colour, which keeps the look close to the shared ring.

The thicker border would push the text inward, so the focused padding becomes `padding + 1 - ring`, giving back what the border took. If the ring were ever wider than the padding plus one, that padding would go negative, so I should check the values. A style sheet `:focus` also fires on mouse focus. `paintFor` may probably limit itself to keyboard focus, since Button and ActivatableCard drop their own keyboard-reason tracking, and that difference needs a look. The colours are rebuilt on each `applyTheme`, so theme switches stay covered. A test should check that the focused style carries the primary colour and that the text's position is the same focused and unfocused.